Clicking a board slot in the table window always opens the single-card chooser, even before any situation is applied. This is awkward when the whole board is still open, because the user has to set each card one at a time. The program now has a board chooser, and it should be used wherever the whole board may change. Before a situation is applied, any slot should open that board chooser and take the board only if the user accepts it. Once a situation is applied and its flop is fixed, the turn and river slots should keep using the single-card chooser.

Today `TableWindow::clickBoardSlot` handles a right click earlier and returns on any other non-left button. For a left click it always sets `chooserStartCard` to the card at the target slot and opens a `ChooseCardWindow` below that slot. It connects the window's destruction to `ChooseCardDestroyed`. The comment there already says this is only until a board chooser exists. `ChooseBoardWindow` is now available, so the single-card chooser is the wrong tool whenever all five cards are still open.

My rule is this. If the target is at or past `kFlopCardCount` and `situationApplied` is true, the flop is fixed and only one card changes, so I keep the existing `ChooseCardWindow` path unchanged and return. Every other left click goes to a new `chooseWholeBoard`. That covers any slot before applying, and a flop slot after applying. `chooseWholeBoard` creates a `ChooseBoardWindow` from `situation.boardCards` and `situation.pathFlops`. It uses `FlopMode` when a situation is applied and `BoardMode` otherwise. I could make the board chooser non-modal like the card chooser and react to its destruction. Running it through `UserInterface::instance().execDialog` is better: tests can answer it through queued dialog answers, and I can apply the result synchronously. On `Accepted` I copy `boardCards()` into `situation.boardCards` and call `ChooseBoard()`. In every case I release the chooser with `deleteLater`.

Edge cases to keep in mind: rejecting must leave the board exactly as it was. A click on an empty turn slot before applying must still open the board chooser, not redirect to some other slot. The right-click removal logic comes earlier in the function and is not touched. I need to include the board window and `UserInterface` headers in the main window source. The header probably needs a declaration of `chooseWholeBoard`, which I still need to check.

The existing test, `RiverSlotWithTheTurnEmptyChoosesTheTurnCard`, assumed the card chooser opens before applying, so it has to be reworked. In the fixture I add a helper that queues a dialog answer. The answer checks whether the dialog is a `ChooseBoardWindow` and records that in `boardChooserAsked`. If it is not, it returns Rejected. If it is, it clicks the wanted card in the chooser's deck grid and returns the given result. The click position comes from `CardRank` and `CardSuit`, using the grid spacing assumed by the test helper. I need to confirm that spacing against the real layout of `ChooseBoardWindow`.

The first new test sets a three-card flop and accepts "2s" from a click on slot 4. It expects the board chooser was asked, no card chooser exists, and the board gains 2s as the turn. Then it rejects a pick from slot 1 and expects the board is unchanged.

The second test keeps the old single-card behaviour, but only after `PushApplySituation`. It follows three checks to the end of the flop using `Follow` from the tree support header, and chooses that strategy. Then clicking slot 4 must consume no dialog answers and must open a `ChooseCardWindow`. Finishing it must delete the window and set 2s as the turn. It should also enable `tree1`, which shows the turn actually opened in the tree.